When a CLI command selects a drive and opening it fails, the error should say what failed on the actual path that was opened, not only the name the user typed. Commands are also moving to one shared runner, so locale handling should stop being each session's job.

Today `select(name, error)` looks up a listed drive by a name such as "sdb", "/dev/sdb" or "img1", and returns false with a message when there is none. It only knows the name, so when a command resolves that name to a different path, a failed open is reported against the wrong thing. I want a three-argument `select(name, path, error)` that finds the drive by name and reports open failures against the path. The two-argument form stays as an inline wrapper that passes the name as the path too, so existing callers behave as before without edits. I prefer this to changing every caller's signature.

`EnglishLocale()` leaves this header. Commands like `usb` now take a `CommandRun` and no longer call `UseEnglishTexts(EnglishLocale())` themselves, so the locale choice probably belongs in the shared runner. Any other users of the declaration still need a look. Tests should check that a failed open names the path in its message, and that the two-argument call still reports an unknown name as before.